The ten-minute sync test for converted films fails when the converter writes one frame more or fewer than exactly 600 seconds at the chosen rate. That is an acceptable count. The test should still pin down that beeps meet their flashes and that no sound samples go missing.

Right now TenMinutesInStep requires sync.frames to be exactly 600 * c.fps. It also expects sync.soundSamples to be close to soundRate * 600, within one frame's worth of samples, or 1152 for mp3. A movie that ends one frame off is still in step, but it fails the frame check. Because the sample expectation assumes exactly 600 seconds, it would also flag a correct sound track as short or long by that frame. The ordering of the first tags (the background colour, the sound head) now goes through AddTurnObject in the setup code, so I no longer want the test tied to an exact frame count.

I'll allow the frame count one frame either way with EXPECT_NEAR. The expected sample count will then be derived from the frames actually written, soundRate * frames / fps, rather than from a fixed 600 s. The test then pins down that the sound matches the movie's real length. It keeps the existing slack, the nine flashes and beeps, and the flash-to-beep offsets within one frame.